A table cell built from a nib, or made by some other loader that only reads it through the property system, never gets its content view into the view tree. The nib's subviews then end up with no place to go. Any owned cell should attach its content view whenever someone asks for it. Today that only happens once the cell is moved into a superview.

Today UITableViewCell's contentView() is an inline const getter that just returns contentView_. The content view only joins the cell in attachContentView(), and that is called from didMoveToSuperview. A loader that makes a cell, then fills contentView through a read-only property before the cell has a superview, gets a content view that is not yet a subview of the cell. The cell can't attach it in the constructor, because no shared handle exists there. The collection cell already attaches lazily in its getter, and I'll do the same here. I make attachContentView const and have the contentView() getter call it. The getter has to stay const for the readonly property, so attachContentView needs a const_cast.

attachContentView must bail out when weak_from_this() is expired. That covers a call during construction, or on a cell not held by a shared_ptr. It also returns early if the content view already has a superview, so repeated calls are cheap. The insert index still sits above selectedBackgroundView_ when that view is attached. The header declaration and the exposed contentView property change alongside this. A test should load a cell from a registered nib and check that the label ends up in contentView's subviews.